Each network-variable point class repeats the same plumbing: binding a variable by name on its device, the per-field setters that mark the point changed, reading the format name and value, and spelling out its own copies of the standard "ReadNV/WriteNV/Unsupported DS format" messages. The time-of-day event point is one of these. The copies drift and make every class longer than its real logic. I want this class to rely on the shared behaviour so only its parsing and formatting remain. Every logged or displayed message, error title and line label must stay exactly as it is today.

Right now SNVT_tod_event carries its own setNvName, which stores the name and binds m_NV through findNetworkVariable inside an ErrorScope built on errorBoxReporter titled "SNVT_tod_event.NvName", at line 0. It also has three setters that assign a field and set m_Changed, and a setDevice that stores the device. ReadNV fetches FormatName and Value as two separate steps at label 10. WriteNV fetches FormatName at label 10. The class name appears in several constants: kFormattedName, kStrToNvPrefix, kWriteWhere, and the full "Unsupported DS format." line.

The switch and hvac_status classes carry the same boilerplate and are being reduced in the same way. So the shared pieces should live in one common place, probably a base the point classes share. The setters and setDevice leave this file. The binding, the read of format and value, and the write-side format read all become calls into that code. I'll check the header so the declarations move with the definitions. I'll also check that the field setters still exist under the same names and still set m_Changed, because callers depend on both.

setNvName needs care. The other two classes bind without any error scope. This class shows binding failures in an error box. A single plain binding helper would silently drop that box. So I delegate to setNvNameShowingErrors with kNvNameTitle and a named kBindLabel of 0. That keeps the title and line number it reports today.

For messages, I collapse the class name to one kClass and build the standard texts from shared tails: kClass plus kDsUnsupportedTail for the unsupported DS format line, and kClass plus kWriteNvTail for the WriteNV reporter. These must concatenate to exactly "SNVT_tod_event.ReadNV - Unsupported DS format." and "SNVT_tod_event.WriteNV". I need to confirm the tail definitions produce that, including the leading dot and the trailing full stop. strToNvLine now takes kClass, which is the same text the old kStrToNvPrefix held. One odd constant stays untouched: the wrong-shape refusal really does carry the switch class's "Reset format in browser.." text. It is not derived from kClass, so its wording does not change. The time-too-large and failed-read texts also stay as they are.

I'm deliberately not moving ReadNV's fallback onto the forceRawAndReread path that hvac_status uses. This class logs the data line and the attempting line, then calls setRawAndCheck with its own sequence. Folding that into a shared helper could change what gets logged or in what order. The comparison against the formatted name keeps its meaning, since kClass holds the same string kFormattedName did. readFormatAndValue receives kReadLabel for both steps, so the error line stays 10 whether FormatName or Value fails. formatNameAt receives kFormatLabel, also 10.

Tests should pin down the following. Each setter still marks the point changed, so a following WriteNV actually writes. A failed bind raises the error box titled "SNVT_tod_event.NvName" at line 0. A failure reading the format or the value reports line 10. An unknown format produces the exact "SNVT_tod_event.ReadNV - Unsupported DS format." log line, followed by the data and attempting lines. A WriteNV failure is reported under "SNVT_tod_event.WriteNV". The forced-raw switch line still starts with "SNVT_tod_event". The formatted and raw round trips should also produce the same text as before.